Today the command-line merge can only settle a differing pair as a whole: the database line or the input line wins. A user who wants, say, the new names but the old grids has no way to say so, and cannot decide pairs one by one from the terminal either. Wanted: `--take` chooses which fields come from the input while the rest are kept, and `--resolve ask` asks about each pair at a terminal. `--resolve ask` must refuse to run when standard input is not a terminal. Quitting must write nothing. The report must say how each field of each pair was decided.

Right now `runCli` takes the arguments plus an output stream and an error stream, and `merge` builds `CliResolveStep` from `options.resolve` alone. The CLI reads nothing from the user, so every pair is settled whole by a fixed policy. The report's `differences` entries carry `databaseLine`, `inputLine`, `settled` and `resultLine`. Nothing in them says which fields a decision touched. Field-level decisions and interactive resolving need two things the CLI lacks: the resolve step has to see the full options, not just the resolve mode, and it needs an input stream.

I'll pass a small streams bundle into `runCli` instead of two separate streams: in, out, err, and whether in is a terminal. `main` fills it with `std::cin`, `std::cout`, `std::cerr` and `standardInputIsTerminal()`. The check stays out of the merge code so a test can hand in an `istringstream` and claim it is a terminal. Detecting the terminal deep inside `merge` would make `--resolve ask` untestable. `CliResolveStep` then takes the options, the boxes, err and the input stream. `merge` refuses `--resolve ask` up front, with status 2 and a message on err, when input is not a terminal. Reading piped text as answers would silently take whatever happens to be there, which is worse than refusing.

On the report side, each difference gains a `fields` object that maps a field name to `input` or `kept`. That includes pairs settled whole: a pair taken from the input whose grid differed reports `{"Grid": "input"}`, so the first existing report test needs that key. When `--take name` applies to a pair whose grid also differs, the result mixes the two lines. Its `settled` value is `edited` and its fields read `{"Grid": "kept", "Name": "input"}`. A pair where other fields such as the EME mark stay as in the database is also `edited`.

Several edge cases need care in the ask loop. The prompt names the pair and the fields that differ, as in "Pair 1 of 2: QD1AAA (differs: Grid, Name)". An unknown answer repeats the list of choices ("Answer i, o, f, u, s or q.") instead of aborting. Choosing fields asks for a field name on the next line. Quitting ends the run with status 3 and leaves the database file untouched, without a backup rotation. I also need to check how end of input behaves in the middle of a prompt. It should probably be treated like quitting rather than looping forever.

The new test should pin down several things. The per-field report for `--take`, and the exact file written with grids kept and names taken. Status 2 for `--resolve ask` without a terminal. Status 3 and an unchanged `Call3.txt` after quitting. A scripted session that includes an invalid answer, checked against both the prompts on err and the final file contents. The option parser, `main`, the resolve step and the report writer all change alongside the test.